The enum that classifies what came back for a sent line is called just `Outcome`. The name is too generic, and it is easy to confuse with other results across the gateway, its channels, the audit and the report formatting. Rename it so readers can tell it describes a reply.

Today `JudgeReply` returns `std::optional<Outcome>` and maps the received bytes to `kAck`, `kPoll`, `kSilent`, `kClosed` or `kOther`. `kError` covers lines that were never sent. The `LineChannel` interface exposes the same type through `Collect` and `Expire`, and so do `CommunicatorLink` and `SerialLine`. Besides that, the audit switches on it, `LineResult` and `Exchange` store it, and `OutcomeName` turns it into text. The bare name says nothing about what is being judged. I'm renaming it to `ReplyOutcome` rather than wrapping it in a namespace or adding an alias. That keeps one clear spelling everywhere, and the helper becomes `ReplyOutcomeName` to match.

This is a pure rename, so behaviour must not move. The enumerators keep their names and their strings ("ack", "poll", and so on). `Expire` still falls back to `kOther`, and `LineResult` still defaults to `kError`. Every user has to follow, including the statistics `Add` calls and the formatter tests. The existing tests for formatted records and summaries should pass unchanged apart from the type name, which pins down that the output text did not change.